The archive encoding tests have become long and repetitive. Almost every read check builds a reader by hand, reads one string, and then asserts on the text and the fault in separate statements. The file also keeps its own byte-concatenation helper, even though the shared test support is moving to common helpers. The long-string read case builds its input with the writer, so it does not pin the on-disk bytes itself. I want shorter, denser tests with the same coverage: each read checked as text and fault together, and the 7-byte length form pinned byte for byte.

Right now each read case constructs an ArchiveReader over some stored bytes and calls ReadString, and most then check Failed() or Fault() on their own line. The pattern repeats across the length-form test, the FFFE refusal, the Windows-1252 decode, and the huge-length case. Several of these sit in separate TEST blocks that each check one narrow thing. The file also defines Concat locally for building expected byte strings. The sibling test files are being tightened at the same time, with path helpers and line readers moving into the shared support. So this file should use the shared join helper, assuming that helper covers what Concat did. I still need to check that it exists there with a signature that takes a braced list of Bytes.

I'll add a small local helper that reads one string and returns the text paired with the reader's fault. A comparison against a pair then states in one expectation both what came back and why reading stopped. For the "hi" cases this tightens the check a little: the old test only asked that the reader had not failed, and the new one asks for ArchiveFault::None exactly. I want a pair and not a custom struct because gtest can already compare and print it. I'll leave the short-file case with an explicit reader, because it makes several reads in sequence and checks that a failed reader yields nothing afterwards, which a one-shot helper cannot express.

The 70000-character case currently feeds Written(longText) back into the reader, so a symmetric bug in writer and reader would pass. I'll spell out the 7-byte prefix instead: 0xFF 0xFF 0xFF, then 0x70 0x11 0x01 0x00, which is 70000 little-endian. The FFFE refusal fits naturally in the same test as the length forms, since it is the one 16-bit value the reader must reject. It should still come back as an empty string with BadString.

For the encoding checks, the round trip of all 256 bytes belongs with the on-disk versus in-memory test. The note that unassigned bytes such as 0x81 are included becomes a comment instead of a failure message. The five inputs that FitsWindows1252 must reject collapse into a loop. Each failure streams the input text, so I can still tell which case broke. The comment has to keep the reason for each input: not in the code page, a lone continuation byte, an overlong '/', a surrogate, and U+0080.

The two failure tests merge into one about short files and absurd lengths failing before allocation. The huge 7-byte length uses the read helper and expects an empty string with EndOfFile. The huge count keeps its Failed() check. The fitting and too-many record counts can each use a temporary reader over countOfTwo, because ReadCount is the only call on each.

What must stay pinned is exactly what the old tests pinned. That means the encoded bytes for 0, 4, 254, 255, 0xFFFD and 0xFFFE characters; all three length forms reading back as "hi"; FFFE refused with BadString; the code-page mapping both ways; question marks for characters outside the code page, including a cut-off sequence; and the end-of-file and count bounds. The cleanup only holds if none of these expectations is lost while the tests are folded together.